The output options describe the report mode as four separate on/off switches: game, cumulative, league and per-play stats. Any mix can be set, including none or several at once. The code that names report files then has to guess which one wins, and the places that decide this do not all agree. The file-opening code and the renaming of per-game files can end up using different suffixes for the same run. There should be exactly one report mode, so that "no mode" and "two modes" cannot happen. The file names, the options summary and the tests should all follow that one mode.

Today `ReportSuffix` takes the whole `OutputOptions` and checks the flags in a fixed order: `gameStats` gives ".GS", then `cumulativeStats` ".CS", `leagueStats` ".LL", `perPlayStats` ".SD". If none is set it falls back to ".GS". `OpenNextStatFile` uses that suffix. `RenameGameFile` works its stem out separately, as `options.gameStats ? ".GS." : ".SD."`. So when no flag is set, the opened file ends in ".GS" but the rename reasons as if it were ".SD.". Cumulative or league would also get ".SD." there. `DescribeOptions` in the CLI copies the precedence a third time, with a comment saying so. The root cause is that the options can hold states that mean nothing, and every reader resolves them on its own.

My plan is to replace the four flags with a single report mode value on the options: game, cumulative, league or per-play. I prefer that to keeping the flags and adding one shared "resolve the mode" helper. A helper would still let callers set two flags and reach for the raw fields, and a second precedence would creep back in. With a single value there is nothing to resolve. The file functions also stop taking the whole options struct and take only the mode. That is all they read, and it makes `RenameGameFile` and `OpenNextStatFile` visibly depend on the same input.

`ReportSuffix` becomes a switch over the mode. I keep the trailing `return ".GS"` after the switch, with the game case just breaking out. That way every enumerator is listed, so the compiler can warn about a new, unhandled mode, and an out-of-range value still yields a game suffix. `RenameGameFile` builds its stem from `ReportSuffix(mode)` plus ".". Game and per-play behave as before, and the two functions can no longer disagree. While I'm in the options, the line-ending setting and the separate-files choice probably benefit from the same treatment. The CLI summary then asks the options whether files are separate, instead of repeating the game-like/per-play logic. I still need to check every place that sets or reads the old flags, including wherever the options are loaded or defaulted.

Call sites need updating. In this test file, every `OpenNextStatFile` and `RenameGameFile` call passes `options.mode` instead of `options`. The transcript tests' `Mode(bool, bool, bool, bool)` helper collapses to `Mode(ReportMode)`. It also sets the line-ending field in its new form. The parameterized suite names its cases by comparing the mode. `DescribeOptions` gets small name functions for the mode and the line endings, in place of the nested ternaries.

On the tests here: `SuffixFollowsTheFirstModeSet` checks a precedence between flags that can no longer exist. It becomes `SuffixFollowsTheMode`, which sets league, cumulative and per-play in turn. It still expects "s.LL", "s.CS" and then "s.SD" and "s.SD.1" for two per-play files, which pins down the numbering. The final assertion, that no mode at all gives ".GS", goes away because that state can't be expressed. The default game case stays covered by `TheTypedExtensionIsDropped`, which expects "report.GS".

The renaming tests keep their expectations unchanged: "week1.GS.Bea@Lio" and its ".1" sibling, "w.GS..._@Ye", the 21-character prefix cut for "NY@LA", and the fatal message after the thousand numbered names. They show that moving to a mode argument doesn't change game-mode naming. A per-play rename test would be a worthwhile addition, to pin down that the stem really comes from the shared suffix.